The undo/redo notifier calls into the data grid directly: it posts every grid's open cell edit and shows its status notice through grid functions. It should not depend on the grid widget. Grids should react to it, as they already do before and after a restore, while undo and redo behave exactly as before.

Today `TEditHistoryNotifier::Step` first calls `TDataGrid::PostAllEditors()` and later `TDataGrid::ShowNotice` with "Rückgängig gemacht: %1" or "Wiederholt: %1". That is why the notifier includes DataGrid.h, while the grid itself includes EditHistoryNotifier.h. The notifier already tells grids about a step through the `AboutToRestore` and `Restored` signals, so the natural fix is a third signal that is emitted first and that every grid answers by posting its own open edit. I would not keep a static call into the grid, because that keeps the two-way tie. The notice moves to a separate status-notices unit, which both the grid and the notifier can use.

Order matters here. The signal must fire before `BeforeStep_`, so grid edits become steps before the main window hands over editor values, and I will note the signal's name in the `SetBeforeStep` comment. Grids must probably connect to it when they are created, with a direct connection, so the posting is finished before the history steps. This is worth checking in the grid code. The subjects view's destructor posts edits today; I will move that to `closeEvent` via `Commit()`, so a grade still open in a cell is stored while the frames are whole. A test should pin down that undo with a value still open in a cell first records that value and then takes back exactly that value, and that the notice text stays unchanged.